The display rules are stored under "Environment" as four values: the channel, series and category lists, and the category-except flag. Today each value's name is written out as a string literal twice, once in the reader and once in the writer. A typo in either copy would make one side read or write a different value than the other side, and it would fail silently. We want each name spelled once and shared by both paths, with a note saying what the except flag means. Behaviour and stored names must not change.

ReadDisplayRules pulls "FilterChannel", "FilterContent" and "FilterCategory" through WholeText, because the lists can grow past 255 bytes. It reads "FilterCaExcept" as an Int with a default of 1. WriteDisplayRules then sets the same four names with SetText and SetInt. Every name is a bare literal, and the reader and writer each carry their own copy. Nothing keeps the two copies in step. If they drift, rules would be saved under one name and never read back, and no error would appear.

I'll put the four names in an anonymous namespace as constexpr const char* constants, next to these two functions. The font, colour-scheme and old-content code are getting the same treatment. The four constants share one short comment saying they live under "Environment". The except flag's comment records what the code implies: 1 hides the listed categories and 0 shows only them. Names like kFilterSeriesValue follow the struct field and not the stored spelling "FilterContent". That way the mismatch between the stored name and its meaning sits in exactly one place. I'm not merging the pairs into a table, because only four names are involved and the read calls differ in type.

The stored strings must stay exactly as they are, or existing registry data stops being found. The read default for the except flag must stay 1. A useful test writes a DisplayRules value, reads it back through a settings object, and checks that the round trip is unchanged. The test should also pin the literal value names, so that renaming a constant can't quietly change what gets stored.